Applying mods to a big archive today means reading the whole original file into memory and rebuilding it, even when only a few members change. Stacking should read only the archive's tables and the changed members, and leave the untouched members in the original file. The result must be byte for byte the same as the full rebuild.

Today StackFile takes the original archive's bytes whole, and the layers to stack over it. It opens the archive, applies each layer's member changes after checking hashes against what earlier layers left, and then rebuilds everything in memory. For large archives with one or two changed members, that is a lot of reading and copying for nothing. I want a second entry point, declared next to StackFile, that takes the file's size and a ReadAt over it. It returns the extraction plus a members::Layout in which unchanged members are placed pieces pointing back into the file. Sharing the per-layer work between both paths, through helpers like PutLayer that load a member only when a change touches it, keeps the hash and conflict checks identical to StackFile's.

This path returns none when any layer replaces the whole file, or when there are no layers. The caller then falls back to StackFile. Refusals, meaning conflicts, mismatches and malformed archives, must read the same as before. A test should build samples for the cutscene, general, udas and pack formats. For one mod and for two stacked, it should check that the bytes assembled from the layout equal the in-memory rebuild and that any refusal text matches. It should also pin down that only the changed members get read.